Reading a data file in the datagen data folder can hang forever when the path is a FIFO. fopen blocks until some writer appears. Reading should never block like that. Anything that is not a regular file should be treated as unreadable, so the tool goes on and writes over it.

Right now readWhole calls std::fopen(path, "rb") and, if that works, reads in 64 KiB chunks. If the path is a named pipe, opening it for reading waits until a writer opens the other end, so the tool can stall with no error. Other special files probably cause trouble in the same way. Checking with stat before opening doesn't fix this, because the file could be swapped between the check and the open. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a FIFO opens at once. Then I fstat the fd I actually hold and only wrap it with fdopen when S_ISREG is true. Otherwise I close the fd and return false.

A failed open still returns false, as before. The reading loop stays stdio-based. I also need to include fcntl.h and unistd.h. O_NONBLOCK stays set on the regular file's descriptor, which should have no effect on regular-file reads. Callers probably already treat false as "rebuild and write", but that should be checked. A test should create a FIFO at the path and assert that readWhole returns false quickly instead of hanging, and that a normal file still reads back exactly.